Tests that need a second process holding a database rely on two separate helper programs with overlapping jobs and differing invocation. One helper is wanted instead, chosen by a mode argument, so that every test starts the holding process the same way.

Today `TenueBase` spawns `CHEMIN_aide_tenue_base` with `posix_spawn`, passing only the database path. It wires the helper's stdin and stdout to pipes through `posix_spawn_file_actions_adddup2`. The other tests use `CHEMIN_aide_verrou` with a path and a mode. Keeping two helpers means two build targets and two path constants that can drift apart. I am folding both into one program, reached through `CHEMIN_aide_tenue`. `TenueBase` then passes an explicit mode, "exclusif", as a third argument. The pipe setup and the spawn-failure handling, which sets `pid_` to -1, stay the same. `mode` has to be a named `std::string` so that `data()` gives a mutable `char*` that outlives the spawn call, as `programme` and `argument` already do.

Some modes need to be renamed, because the merged helper's "exclusif" must behave as the old dedicated helper did. The engine-level exclusive open therefore becomes "moteur-exclusif", and "sqlite" becomes "immediat". Every caller of the old helpers, and the build definitions for both old constants, still need a check. Tests should confirm three things. `TenueBase` still sees the helper report ready. "exclusif" still makes the copy return `CopieFichierUtilise`. "moteur-exclusif" still refuses access with `BaseEnUtilisation` or `FichierDejaUtilise`.